The CLI's TSV output carries only data rows, so anyone opening it in a spreadsheet or piping it into other tools has to know or guess the column order. Users want to be able to ask for a first line naming the columns (Datei, f, %, fB, G). Asking for that with any other output format should be rejected as a usage error.

Today the TSV output is just rows: path, f, percent, fB and G, tab-separated, with nothing that says which column is which. I'll add an opt-in `--header` in the Rows option group. It stays off by default so existing scripts that parse the output don't break. The names go in a single `tsvHeader()` next to `appendRow`, in German as the user reads them, so the column labels live beside the code that writes the columns. The run writes the header into the sink's buffer before `search` begins.

The header only makes sense for TSV. Export, jsonl and the path modes have their own shapes, so validation fails with a message when `--header` meets a format other than tsv. The test should check two things. First, the headed output is exactly the header line followed by the unheaded TSV, byte for byte. Second, `--header --format jsonl` exits with status 2. Whether `-l` combined with `--header` should also be refused still needs a look.